The shell handles the page's script messages on the main thread, and nothing runs the application's setup step before the page is used. Messages should be read and answered off the main thread, in order, with setup as the first job. If setup fails, the window should close and the failure be reported. Jobs still queued when the run ends must not touch the gone window.

Right now the message handler reads and answers each message on the main thread. A destroy request is deferred by an idle callback that is handed the raw ShellRuntime pointer. That pointer is only safe while the run lives. Once message work moves onto the command queue's thread, a job can still be queued or running after run_shell returns. So the runtime needs to hold something shared that jobs can keep alive: a BridgeContext with a runtime pointer that the main thread clears at the end of the run. I add a shared_ptr to it on ShellRuntime and leave the struct opaque in the header. I also add setup_failure as an optional string, so the setup hook's report survives the window's destruction and run_shell can return it. The header gains start_setup, which posts setup as the queue's first job, and end_script_bridge, which cuts the link so later jobs find a null runtime and do nothing.

Window destruction stays deferred through g_idle_add, even when it is asked for on the main thread, so the window is never destroyed inside one of its own view's signal handlers. I still need to check where run_shell calls start_setup and end_script_bridge. Tests should pin three things. A failing setup destroys the window and surfaces its report. A job posted after the run ends does nothing. Messages are answered in order on the queue.